The reader shows and logs only raw counts. Someone watching a scale has to convert them to kilograms in their head and watch for out-of-range values themselves. I want each module to have its own scale, offset, decimals, unit and low/high limits, set from a dialog in the window. The value should then be shown scaled and with its unit, both in the big display and in the module list. A crossed limit should be marked with a symbol and an alarm colour, and the status line should name the limit. The dialog must refuse anything the console options would refuse, and say why. The log should keep the raw count and add the scaled value, the unit and the limit.

The window tests only know raw counts today. The recording test expects the header "time,address,value". Its line pattern ends in the address 7 and a bare signed integer. Another test checks each logged row against what was sent, using `line.section(',', 2)`, which takes everything from the third field to the end of the line. Once the log gains columns, that call would return the value plus whatever follows, and the check would fail for the wrong reason. So it has to become `section(',', 2, 2)`, which pins exactly the raw value field.

The log header becomes "time,address,value,scaled,unit,limit". With no units configured, the row should repeat the raw count as the scaled value and leave unit and limit empty. The line pattern can say this directly. The timezone is the first group and the value is the second, so `,(-?\d+),\2,,$` enforces scaled equal to raw without knowing the number. This pins the default: someone who never opens the dialog gets an unchanged value, just more columns.

For the dialog, I drive it the way a user would, from the window's extras: find the fields by object name, type, and accept. I set the scale to 0.001, the unit to kg and the decimals to 3. The limits are chosen so the simulated counts, once scaled, always sit on one side. A high limit of -9000 means always above, a low limit of 9000 means always below, and -9000..9000 means always within. This only works if the limits are compared against the scaled value, which is what a user typing limits in kg would expect.

After accepting, I wait two more values and match the form again. A single match might only be a redraw of the old number, and the next reading must come out the same way. The module list's last value must equal the big display's, so the two views cannot drift apart. The colour check compares against the alarm colour derived from the window's background rather than a fixed colour, since the alarm colour probably adapts to light and dark palettes. Adding "▲ " and " kg" lengthens the text, so I also check that it still fits the label's contents rect. Otherwise the number could be clipped on a narrow window. After Stop, the colour must leave the alarm shade while the symbol stays: a stopped reading is no longer live, but the last value did cross the limit.

For refusals, the dialog should agree with the console's options and never accept what they would reject. The test cases are a comma as the decimal point, a scale of 0, an offset of "nan", and a low limit above a high limit; for that last one the test first sets the high limit to 50 so typing 100 as the low limit crosses it. Setting the high limit alone must leave OK enabled. Each bad entry must disable OK, and the note label must start with the matching message ("比例须是数字", "比例不能为 0", "偏移须是数字", "下限高于上限"). Checking only the start of the note leaves room for extra detail after it. Disabling OK while the input is bad, rather than rejecting it on accept, lets the user see the reason while typing.

Elsewhere, the console, the remembered settings and the read cycle probably need matching work, including per-module readouts in the settings file. The test includes for the dialog, the units helper and QDialogButtonBox need adding here.